Recordings with a loud noise floor that touches an integer format's full scale now and then get whole steps reported as clipped, even though the tone is still audible in them. Missing stretches also come back fragmented into many short reports. Loud-but-usable steps should count as audio, and nearby gaps should merge into one report.

Today a step counts as clipped once `clippedPart`, a tenth of its samples, sits at an integer format's full scale. A noisy receiver whose peaks graze full scale crosses that bar easily, so steps that still carry the tone get thrown out as clipped. I am raising the threshold to a quarter of the samples. That keeps truly saturated steps flagged and lets a hot noise floor through. I am not adding a new level test or noise estimate, because one constant is enough. The comment should also say why the bar sits where it does.

With fewer false drops the remaining gaps are still scattered, so I am widening `joinSeconds` from a quarter second to one second. Missing steps that close together then report as one stretch. `dropoutSeconds` stays at 2, so the join distance is still shorter than a dropout. Tests should cover a step just below and just above the 0.25 part, and two gaps about a second apart being joined into one.